Recurring appointments can only be changed as a whole today. Editing an occurrence edits the entire series. Dragging an occurrence to another day shifts the whole series, its range included. Deleting removes every occurrence, and the popup menu warns about exactly that. Users want what other calendars offer: when they change or delete one occurrence of a series, they should be asked whether the change is for this occurrence only, for this one and all after it, or for every occurrence. Nothing should happen if they decline to choose.

In the main window, editAppointment takes a TerminPtr and passes it straight to edit, whether or not the appointment recurs. moveAppointment shifts datum by the dropped day difference. For a recurring appointment it also resets Recurring_code from the file's path and moves RecurringStartDate and RecurringEndDate by the same number of days, so the whole series slides. The delete entry on the popup menu reads "Delete recurring appointment (every occurrence)...". None of these three paths acts on just the occurrence the user clicked, so a single-occurrence scope cannot exist yet.

I will have editAppointment take the label's tag, because the tag probably identifies the occurrence's day as well as the file. Edit, move and delete all go through one question, askSeriesScope, which offers This, Following or All. The question is non-blocking, unlike an exec(): the window's heartbeat and sync keep running while it is open. A callback runs only if the user picks a scope. m_seriesQuestion holds it as a QPointer, in the same way m_massDeletionQuestion does, so a second question is not opened on top of an open one.

The writing itself belongs to SeriesEdit::plan and SeriesFiling. Each of editOccurrence, moveOccurrence and deleteOccurrence is thin. deletionFailure turns the filing outcome into a message, or empty on success. Tests should check the following. A This-move leaves the other occurrences where they are. A Following-change splits the range at the occurrence. An All-change keeps fields that an exception already made its own. Cancelling the question writes nothing. Non-recurring appointments still move and edit exactly as they do now.